When a direct conversation is selected but is not listed in the current workspace, the sidebar still highlights that person's row. The screen actually shows the workspace's home in that case. The highlight should follow what is on screen, so a person's row is marked only while their conversation is the one being shown.

Right now buildSidebarRows marks a member row as selected whenever state.selectedChannelId equals the row's conversation. For a teammate that conversation is the direct message id, and for the viewer's own row it is the self vault id. The selected id can name a direct conversation that no list in the workspace contains, for example one the service does not list yet. In that case the view falls back to the workspace home, but the row stays lit. The fix is to compute, once per build, whether the selection is actually being shown. That is true when the self vault is selected or when currentChannel() resolves. Row selection then requires both conditions. This approach puts the rule in one place. Patching each row kind separately would scatter it.

The self vault needs the explicit check. It is probably not a listed channel, so relying on currentChannel() alone could unhighlight the viewer's own row. A test should use a member whose direct message is selected and run two cases: one where that conversation is listed and one where it is not. It should assert that row->selected equals currentChannel().has_value() in both. The related work that keeps opened direct messages through a channel list refresh lives elsewhere.